The fast-engine solve command hard-codes its worker pool and in-order printing, so other commands can't reuse that machinery. Its ordered parallel loop should be usable on its own from other commands, and the current output order, flushing and exit codes should stay exactly as they are.

Right now solveWithFastEngine owns the whole parallel machinery. It hands out line indices under a mutex, and each worker stores its Outcome into results and sets a ready flag. The calling thread then waits on a condition variable for each index in turn and prints it as soon as it arrives. None of that loop cares about solving cubes, so I'll pull it out into a function declared in the header. It takes a count, a job limit, a work callback run on the pool threads, and a done callback run on the calling thread in index order. Declaring it in the header lets other commands probably reuse it.

The solver then just writes results[i] inside work and prints and tracks anyFailed inside done. The worker count stays clamped to between 1 and min(jobs, count). The jthreads join when the pool goes out of scope at the end of the function. I release the lock before calling done, so workers aren't stalled while it prints. Writes to results are ordered before the reads in done by the mutex handoff on ready[i].

Tests should cover three things: done runs in strict index order even when work finishes out of order, count of zero is handled, and jobs of zero or fewer still runs one worker.